The half-band up- and down-sampling cascades exist twice. One copy serves the scalar HalfbandFilter. The other is a hand copy for the multi-side HalfbandLanes record, which runs the same filter for several sides at once. The two loops are the same apart from the sample type and how the down-sampler averages its two branches. That is drift waiting to happen: a fix or change to the cascade order has to be made in both places and kept bit-identical. I want one cascade that serves both records, with the numerical results of each unchanged.

Right now upsample and downsample are templated on the section count N and take a HalfbandFilter<N> of floats. The two cascades are the same. Each one walks N/2 section pairs, sending the even index through branch 0 and the odd index through branch 1. The only real differences between the records are the sample type (float or Lanes) and the final averaging in downsample. The scalar path widens both branches to double, halves their sum and rounds back to float. The lane path does roundToFloat(mul(broadcast(0.5), add(e, o))). applySection is already overloaded for both records, so only the averaging and the type need to become points of customisation.

I'll template the cascades on the filter type itself. Each record exposes a Sample alias and a static sections constant, and each supplies its own branchMean overload next to its applySection. Overload resolution then picks the right arithmetic for each record. A tag-dispatch class or a CRTP base would also work, but it is heavier than needed when free-function overloads already carry applySection. Keeping branchMean as a function of the filter record, and not of the sample type, means every helper is found the same way.

The static_assert on N still guards the even-section requirement for HalfbandFilter. HalfbandLanes probably needs the same check, and I still need to look at that. Both cascades now use Filter::sections / 2, which equals the old N / 2. The parameter types are now dependent, so Sample can no longer be deduced from the arguments. Any caller that passed a double or some other type and relied on conversion still works because Filter is deduced from the first argument, but I should check the call sites. Tests should pin down that scalar and lane outputs match, sample for sample, what the old code produced: the double-precision mean for floats, and lane results equal to running each side through the scalar filter.